When a .reg file declares a value type wider than 32 bits, such as hex(100000001), the parser should reject it. Today such a type is probably cut down to a different, valid-looking type without complaint. The largest 32-bit type, hex(ffffffff), must still parse.

Registry value types are 32-bit, so the type number inside hex(...) in a REGEDIT4 line can only be honoured up to 0xFFFFFFFF. I suspect the type-parsing path in parse_reg_text reads the hex digits into a wider integer, or accumulates them, and then narrows to the 32-bit type field. If so, hex(100000001) quietly turns into type 1 and the bytes get stored under the wrong type. That still needs confirming in the parser. The fix should check the range, not just mask the value. An out-of-range type should raise std::runtime_error, which is how the parser already reports malformed input, rather than being clamped or wrapped, because any silent substitution writes a value the file never asked for.

The test should pin down both sides of the boundary. The first case uses a minimal REGEDIT4 document with one key under HKEY_LOCAL_MACHINE and one value "v" of type hex(ffffffff) holding a single byte 00. It should parse, and the first value's type should read back as exactly 0xFFFFFFFFu. The second case is the same document with hex(100000001), and it should throw. I picked 0x100000001 because it wraps to 1, a real type, so a truncating parser would accept it without complaint. That makes it a sharper probe than a value that wraps to something obviously odd.